RLE4 and RLE8 BMP files from some encoders fail to decode with a conversion error. These encoders fill each row out to a whole 32-bit word, the way uncompressed rows are padded, so a run or absolute packet writes a few pixels past the image width. Such files should decode, with the extra pixels discarded. Packets that run past even the padded row should still fail.

Today `decodeRunLength` writes each pixel through the `put` lambda. The lambda returns false as soon as `x >= width`, and the delta escape fails with `conversionError` when `x > width`. That is strict, but it rejects files whose encoders treat the RLE row like an uncompressed one and emit pixels up to the next 32-bit boundary. For a 4-bit image of odd width, for example, the last packet often carries one or more pixels past the width. I want to accept exactly that slack and nothing more. So I compute a padded width from `width * layout.bitCount` rounded up to 32 bits, converted back to pixels. `put` then accepts pixels up to that bound but only copies them into `image.pixels` when `x < width`. The delta bound gets the same treatment, so a delta landing in the padding is not rejected either.

I could ignore all overflow instead, but that would hide genuinely corrupt streams. Tying the tolerance to the uncompressed padding keeps it principled. Tests should check that an odd-width RLE4 image with padding pixels decodes correctly and ignores them. They should also check that a run extending beyond the padded width still fails.